When the stamps of a sound stream jump forward, the demuxer fills the gap with silence, but it builds all of that silence in memory as soon as the gap is seen. A file with a wrong stamp far in the future can make it hold a huge amount of zeroed sound before any of it is handed out. Memory use should stay small however long the gap is, with the same output: silence for the gap, overlapping sound dropped, stamps that follow the sample count. Tests should cover both the gap case and the overlap case.

Today the placing code compares each decoded frame's start sample against `nextSample`. When the frame starts more than the tolerance (a hundredth of a second, at least one frame) later, it calls `queueSilence`. That loops up to a second at a time, creating a finished `TNAudioFrame2` with a zero-filled `QByteArray` for each second and pushing it onto `pending`. `makeAudio` also advances `nextSample` as it builds each frame. So the whole gap is allocated up front, and memory grows with the length of the gap. One bad stamp hours ahead would cost gigabytes. Capping the gap would keep memory down but break sync for real gaps, so I would rather keep the silence and make it lazily.

I plan to queue plain records instead of frames: a count of silence frames, or bytes with their frame count. A new `takePending` creates at most a second of silence each time it is called, and it pops a silence-only record once that silence runs out. Because frames are now made when they are handed out, one counter can no longer do both jobs. `placedEnd` tracks how far placement has reached, for the gap and overlap checks. `emitted` tracks what has been handed out, for the stamps in `makeAudio`. The code that pushes decoded bytes probably also has to push a record and advance `placedEnd`, and the code that hands out frames has to go through `takePending`; I still need to check both. The U8 fill stays 0x80.

The tests build a three-second 48 kHz mono 16-bit tone with lavfi. For the gap case, stamps from one second on move half a second later. I expect about 3.5 seconds in total, within 480 samples, which is the tolerance. There should be tone before 0.9 s, exact silence between 1.02 and 1.48 s, and tone after. Every frame's stamp must equal the samples seen so far over 48000 in `TNTimebase`. For the overlap case, stamps move back a quarter second; the container clamps them, so I allow a wider margin around 2.75 seconds.